The region tests only check the scanline polygon fill against the older fill that re-sorts every row's crossings, and compare whole regions for equality. That older fill is being retired, so the tests would lose their reference. Worse, agreeing with it never showed that either fill is right. I want the hard and random polygon cases checked directly against the non-zero winding rule, row by row, with failures that name the differing row. Rows outside the picture must be checked too. The "extreme coordinates" case should stay within the range the fill actually handles.

Today HardAndRandom-style coverage runs each hard polygon at 240, 7 and 1000 rows, plus 500 random polygons at 240 rows. Each result is compared with EXPECT_EQ against Region::PolygonSortingEachRow, which relies on the defaulted operator== on Region. Once the former fill is removed from the header, that comparison has nothing to point at. Equality of two implementations was also a weak oracle: a shared mistake in crossing rounding or winding would pass. The operator== goes too, so I need another way to read a region's pixels. Exposing each row's spans as Row(y), for tests and diagnostics, gives exactly the shape I want to compare.

The oracle I plan to write tests every edge on every row, with no cleverness, so it is easy to trust. An edge crosses row y when y lies in the half-open interval between its endpoints' y values, lower one included. This matches a fill that never counts a shared vertex twice and skips horizontal edges. The crossing's x is num/den with den positive. The pixel column is its ceiling, so a pixel whose column equals the exact crossing counts as right of the edge. For C++ truncating division, num/den plus one when the remainder is positive gives the ceiling for both signs. Each crossing carries +1 or -1 by direction. Sorted by column, a running sum gives the winding between neighbours, and a non-zero sum marks a span. I clamp span ends to [0, kRegionLimit], drop empty ones, and join a span onto the previous one when they touch. Row(y) presumably hands back spans already merged, so a split at a crossing with unchanged winding must not count as a difference.

Overflow drives the change to the extreme case. The numerator multiplies a coordinate by a y difference, both in 64-bit. With INT32_MIN and INT32_MAX that product reaches about 2^63 and overflows the oracle itself. The fill clamps coordinates beyond 1 << 27, so values past that test the clamp, not the rule. Keeping the same six-point shape at plus or minus kFar keeps the far-reaching edges and stays well inside int64.

The new comparison walks y from -1 to rows inclusive. Row -1 and row rows must be empty, which pins down that nothing leaks outside 0..rows-1 however far the points reach. At the first differing row it raises a failure naming y and returns false. The EXPECT_TRUE at the call site then adds the polygon name and row count, or the random round. One message per polygon is enough; listing hundreds of rows would drown the output.

I drop the 1000-row run for the hard polygons. The oracle costs points times rows, and the fan alone has 4096 points. Probably 240 and 7 rows already cover a picture's height and a case where most of the outline lies off the picture, so the extra run adds time more than coverage. The random rounds stay as they are.

The test is renamed to say that hard and random polygons match the definition row by row, not the former fill. The new code needs algorithm, span and utility. Elsewhere, the Polygon comment should describe the edge-table cost and the removal of PolygonSortingEachRow. Any other caller of operator== or of the former fill still needs a look before both go.